The benchmark payload pattern, a multiplicative-hash word per 4 bytes, is generated by separate copy-pasted loops in the bare download bench and the product shell bench. The two must produce identical bytes so results stay comparable, and duplicated loops can drift. One shared source of the pattern is wanted.

Today prepare_download allocates bare.source and fills it inline. For each k below size / 4 it computes k * 2654435761u as a uint32 and memcpys it to offset 4 * k. The product shell bench has its own make_payload doing exactly the same into a shell::ipc::Bytes. Nothing ties the two together, so an edit to one silently makes the benches serve different bytes. I'm moving the loop into a single bench::fill_payload that takes a span of bytes. That lets the raw new[] buffer here and the Bytes vector in the other bench both call it without converting or copying. The other bench then resizes source and fills in place, dropping make_payload and its cstdint and cstring includes.

One edge case: when size isn't a multiple of 4, the old loops never write the trailing bytes. Here they are left uninitialized from new[], and in the vector they are zero. The shared helper should keep that tail behavior, or define it deliberately, and I need to check what it does. A test should pin the first few words to the hash sequence and confirm both benches fill identical bytes for the same size.